Every form builds its own "Ana Menüye Dön" button by hand and then gives it the "Bu Bölümü Kapatır" tooltip separately in its load handler. The About form, Form19, does this too. Its return button should be made the same way as on the other forms, so the caption and tooltip stay consistent and cannot drift apart between forms.

Right now Form19's constructor creates Command1 with the generic button helper and the literal caption "Ana Menüye Dön". Form_Load later sets the tooltip "Bu Bölümü Kapatır" on it. The same pair of calls appears in Form10, Form12, Form13, Form14 and Form15, and every copy can drift on its own. The other forms are switching to a mainMenuReturn helper, with sectionClose used for the matching close button. So in Form19 I build Command1 through mainMenuReturn with the same name and geometry (120, 4320, 3735, 495) and drop the tooltip line from Form_Load.

I keep the Arial 8.25 bold font and the clicked connection to Command1_Click as they are. Whether the helper also sets the tooltip still needs a check: if it doesn't, removing the line in Form_Load loses the tooltip. A test should create Form19 and check that Command1 has the "Ana Menüye Dön" caption, the "Bu Bölümü Kapatır" tooltip and its position, and that clicking it still runs Command1_Click.